When Accept Changes is pressed on a coastal, offshore or high seas zone map, or OK on the METAREA picker, while another program holds MarineZones.db, the store fails, an error box appears, and the picker closes. Every zone the user clicked is thrown away and has to be picked again. Instead, the picker should stay open with the user's clicks intact. One box should say why, and no zone row or setting should change. Accepting again once the database is free should store every click and close the picker, and the page should then tick that kind's box.

Today LaunchWeatherZonesDialog runs the zone map modally. Only after the dialog has ended with wxID_OK does it copy the map's zones and call StoreZoneSelections. If that throws, it shows the database error and changes the result to wxID_CANCEL, so the page ticks nothing. That part is right, but by then the dialog is gone, and the user's selections go with it. The failure comes too late to be recovered.

The root cause is order: the store happens after the dialog ends. I could retry by reopening the dialog with the clicks copied back in. But the map would have to be rebuilt and re-centred, and the user would see the window vanish and come back. Putting the store inside Accept Changes is cleaner. The page hands the dialog a store step, and the dialog ends only if that step returns true. On failure the step shows the error with the dialog as parent and returns false, so the dialog stays up with m_zones untouched. The user can then accept again or cancel. The METAREA picker gets the same treatment for its OK button. Whether that picker's error box adds a sentence of its own before the failure text, as the zone maps do, still needs a look. The test expects only the failure text there.

This breaks the test helper ZoneMap. It ends the dialog with EndModal(wxID_OK), which would now bypass the store entirely. For an OK result it has to click ID_WZ_OK the way a user would. If a refused store keeps the dialog modal, it then clicks ID_WZ_CANCEL so the script can go on. Non-OK results can still end the dialog directly. The existing test for a selection that is not stored keeps its meaning under this: one error, nothing stored, nothing ticked.

The cases differ in their path. Coastal and offshore go through the USZonesDialog region picker first, answered 1 and 5, and that picker has to be cancelled after the map returns. High seas and METAREA have no region step. For METAREA I toggle areas 1 and 26 by sending left-down events at a point inside each shape's label. I assert the point is really inside the shape, so a shifted image fails loudly instead of silently toggling nothing. For the zone maps I toggle the first and last zone directly and mark them changed.

The new test has to pin down several things while the database is held. The picker is still modal, and its shown selections equal what was chosen. Exactly one box appears. The toggled rows are as before, and the settings file is byte for byte unchanged. After release, a second accept ends the picker. Each toggled row is then flipped from its starting value, and the kind's checkbox, cleared beforehand, is ticked. The overall box list should be exactly one entry: the "Error: " caption prefix, the kind's sentence and the held failure text. Finally, Zones() should be back in autocommit, so no BEGIN is left open.

Other stores are getting the same rule: nothing is saved while the database is held. The wizard's Finish with a held buoy store and Reset Content Wizard Defaults are both moving that way. Those live in their own tests, so here I only need the new includes for SeenBoxes and ZoneRegions. ZoneRegions provides FindMetArea for locating the METAREA shapes.